When a copy read-ahead settles local headers, it can read well past the kept entries into bytes of entries that are rewritten rather than taken as they lie. That wastes reads those entries make again anyway. Read-ahead should stop sensibly there.

Today `read_ahead_length(index, most)` bounds a read-ahead three ways. It takes at most `most`. It takes none of the data of an entry of at least `kKernelCopyMinimum`. And it takes no more than a last header's room of the directory. It knows nothing of the plan, so it happily spans entries the copy will re-encode or rewrite. Those bytes serve no raw copy, and the later pass reads them again. I'll pass an `until` offset and treat it like the directory boundary: past it, read no more than the room of the header before.

The caller in `CopyLoop::read_ahead` works out `until` from the plan. It walks ahead to the first entry that is not kept as stored, or whose offset does not increase. It stops early once the span reaches `kReadChunk`, and leaves `until` at the maximum when nothing stops it. The same reasoning means only a `RawCopy` edit should leave entry checks to the copy. Tests should pin the read length at a rewritten neighbour, with out-of-order offsets, and with no limit.